The hold's turns are laid out for the hold speed alone. When the aircraft flies faster over the ground, downwind or above the hold speed, following the drawn turns needs more bank than a turn allows. The hold entry is also tracked as a single flown leg, so LNAV cannot follow the full drawn entry path piece by piece.

At present `HoldingPattern::compute` sizes `turnRadius` from `holdSpeed` only. Downwind the ground speed is higher than the hold speed, and the aircraft may also simply fly faster than it. In either case the laid-out arcs are tighter than a normal turn can follow. I'll give `compute` an optional `turnGroundSpeed`, defaulting to 0, and size the radius from the larger of the two speeds. Existing callers then keep their behaviour, and a caller that knows the worst ground speed in the turns can pass it in. Anything drawn afterwards, such as entry paths, needs the speed the turns were built for. Rather than store a second field that could drift out of step with `turnRadius`, I'll add `turnSpeed()`, which works the speed back out of `turnRadius`.

The single `holdEntryLegFlown` flag only fits an entry made of one straight leg. Entries are now drawn as several arcs and straights, so I'll replace the flag with a count, `entryPiecesFlown`. Every place that reads the old name, probably in LNAV and the hold-state reset, needs a look. A test should fly each piece of a teardrop entry and check three things: the count moves up at each piece's end, arc pieces use arc steering, and the racetrack is taken up at the fix once the last piece is flown.